The game shows all of its interface text in German, and there is no way to collect that text for translation. The main window's captions ("Neues Spiel: F4", "Tempo", "Schaden", "Aktueller Punktestand:", "Ende", "Hilfe", "Info", "Highscore") are plain literals that nothing can pick out. A translator needs them in a catalogue, grouped under the main window so the same word in different places can be told apart. The German text, positions and behaviour of the window must not change. The other dialogs and the key-binding names are being prepared the same way.

Today `FrmHaupt::buildLayout` and `FrmHaupt::buildStatusStrip` pass bare string literals as captions to `makeLabel` and `makeFrame`. A literal used that way is just text. An extraction pass has no way to tell "Hilfe" the caption apart from "Arial" the font name or "lblHilfe" the control name. So nothing on this window can reach a translation catalogue, and a translator has no context for short, ambiguous words like "Info" or "Ende".

The rest of the project is adopting one marker from `core/words.h`: `GRAVOK_TEXT(context, text)`. The info dialog, the high-score dialog, the name prompt and the binding table all tag their visible strings with it, each under its own context ("frmInfo", "frmPunkte", "NameBox", "Einstellungen"). The binding table and the `BuiltInContact` array use it inside `constexpr` initializers. So the macro must yield a constant `const char*`, probably the German literal itself, and any lookup of a translation happens somewhere else. For the main window I use the context "frmHaupt". This matches the form's name and keeps "Hilfe" and "Info" here separate from the identical words the binding table files under "Einstellungen". I include the header and wrap each caption at the point where it is built. I chose this over a separate list of strings to be kept in sync, because an extractor finds the text exactly where it is used, and the call sites keep working with no change in type.

Only text a player reads gets the marker. The captions for `lblNeu`, `fraTempo`, `fraSchaden`, `lblPunkte`, `lblEnde`, `lblHilfe`, `lblInfo` and `lblHighscore` all qualify. Control names, font face names, `Tag = "0"` and the image tags stay as they are, since translating them would break lookups or rendering. `lblTempo` and `lblP` start with empty captions and are filled with numbers later, so they have nothing to wrap. The frame `fraHintergrund` also has an empty caption. "Neues Spiel: F4" is a subtle case. It repeats the F4 key that the binding table gives to `Action::NewGame`. I keep it as one whole string so a translator can reorder it. If a player rebinds the key, this caption can go stale, and that issue is unrelated to this change.

A few calls grow past the line limit once wrapped. `lblNeu` pushes its parent argument onto a new line. `lblPunkte` moves `Align::Right` down. `lblHighscore` breaks after the assignment. This is only formatting, and the coordinates, sizes, alignment, fonts and parent frames stay exactly as they are.

The other forms need the same treatment, and they are getting it alongside this one: the info dialog's static lines and OK button, the high-score dialog, the name box and the action labels. The help topic names ("Inhalt", "Info" and others) are being mapped to stable ids by `helpTopicId`. Probably this is so a translated caption never has to double as a help topic key. I should still check whether anything in the main form compares a caption against German text, because a later translation would break such a comparison.

A test should pin down that, with no translation active, every caption on the main window reads exactly as before: for example, `lblNeu` shows "Neues Spiel: F4" and `fraSchaden` shows "Schaden". Control positions should also be unchanged. If the project has an extraction step, its output should list the eight strings under the "frmHaupt" context. It should contain no entries for font names, control names or the empty captions.